In the spread grid, typing a character moves the current cell to a row whose text starts with that character. In a records window this can silently change which row Delete acts on. Typing should never move the current row. Only a deliberate key move or a click should change it, and Tab and Shift+Tab should leave the grid for the neighbouring controls.

SpreadGrid derives from QTableView and does not override keyboardSearch. So it keeps the view's default type-ahead, where a printable key jumps to a row whose text begins with the typed characters. In a window like the stored-records one, the row picked for deletion could then shift after a stray keystroke. The fix I want is an empty keyboardSearch override. That turns off only type-ahead. Arrow, Home/End, Page and Ctrl+Home/End navigation stays with the inherited key handling. The other option, filtering keys in keyPressEvent, would be more intrusive and could break editing or Tab traversal. I'll also note the key contract in the header comment.

The tests should pin down several things. A typed digit leaves the row and column unchanged and emits no rowLeft, even where some cell starts with that digit. Each movement key lands on the expected cell, and End skips a hidden column. Tab and Shift+Tab move focus to the next and previous widgets while the active row stays put. The row a window's Delete acts on should also survive tabbing all the way round its controls.